Two test suites for the I-DEAS universal-file library each carry their own copy of the block that loads the open library's model through the library manager and checks it. The scan test checks fixed node and element counts, each element's nodes and the element-set count. The samples test checks only node and element counts. Neither checks node coordinates, and the copies keep drifting apart. I want one shared check in the fixture, usable by any test. It should confirm that the loaded model has the same nodes and coordinates, the same element connectivity and the expected number of element sets as the library.

Right now the fixture source holds the field formatters I10, E25 and E13 plus the fixture's query helpers such as group. The model-load check lives only in the individual tests. The scan test begins a vdm_LMan and a vis_Model, sets the data function and calls vdm_LManLoadModel. It then checks the connect object against hard-coded counts of 19 nodes and 4 elements, compares element nodes through elemNodes, and requires exactly one element set. The samples test repeats the begin, load and delete sequence but compares only counts against its sample table. No one compares coordinates, so a loader that scrambled node positions would pass both.

I'll add a protected fixture method, expectLoadedModel(int elemsets), declared in the fixture header. It compares the loaded connect object against the fixture's own connect(). Node and element counts come from entities(1) and entities(4), which I take to be the library's node and element counts. Each node's coordinates come from vis_ConnectCoordsdv on both objects and must be equal. Each element's node list must match elemNodes(e), and the element-set hash table's count must equal the argument. Taking the expected values from the open library, not from constants, is what lets the samples test use the same check.

The copies use ASSERT_NE, and inside a helper that would return early and skip vis_ModelDelete, vis_ModelEnd and vdm_LManEnd. So I use EXPECT_NE on the connect object and guard the comparisons with an if, and cleanup always runs. A missing element-set table leaves the count at 0 and is compared like any other, so a sample with no non-empty groups correctly expects zero sets. I add the "node" and "element" index to the failure messages, because a mismatch is useless without knowing where it is. The element node buffer stays at 64 entries, as in the scan test's copy. The manager, model and object headers move into this source, and the two test files drop them.

While I'm in the file, the three formatters are the same loop with different format strings and buffer sizes. I'll fold them into one file-local template in an anonymous namespace, taking the format and a value vector, with a buffer of 48 bytes that fits the widest format. E25's Fortran form then becomes a replace of 'E' with 'D' over the finished string. That gives the same output, since the digits and spaces of "%25.16E" contain no other 'E'. std::replace needs <algorithm>, and I still need to check whether the top of the file includes it.

Callers: the scan test calls expectLoadedModel(1). The samples test passes the number of groups whose element count is positive, using std::count_if, so that file probably needs <algorithm> too. The tests already in place then pin the behaviour down: the main model in every form must load with identical coordinates and connectivity and one element set, and every real sample must load with its own counts.